The engine class declares dozens of loose public fields, among them module number, sprite cache, animation and spot lists, idle tasks, handlers, resource paths and screen size. Its header pulls in most of the engine and is hard to read and compile. I want that state gathered into named groups so the header gets smaller. Tests and helpers that poke at this state must keep working.

Today CVtrEngine holds its per-module state as flat members: currentModule, anims, spots, idleTasks, sprites, handlers, and also shortCode, resourcePath, screenWidth and the rest. Because of that the header needs full definitions for CornerButton, DibG, Static, ResMgr, SoundManager, Text and ModuleHandlers. I am moving these into grouped state objects: module, install, display and input. They will probably come from a new EngineState header. That lets the engine header drop most of its includes and forward-declare platform::Event, Platform, IMediaGuard and TextContext instead. EngineTicks moves into the source file so the header no longer needs Platform.h. moduleFiles stays a direct member and is declared before the hosts, because everything after it may hold items of it.

Any code that relied on the engine header's transitive includes now has to include what it uses. This test file builds a ModuleHandlers by value, so it needs engine/ModuleHandlers.h directly. Every fx.title->anims, spots, idleTasks, handlers, sprites and currentModule access becomes fx.title->module.x. The TitleFixture likewise sets install.shortCode, install.resourcePath and module.sprites. The test keeps checking the same behaviour. Only the access paths change, so a clean build plus the existing tests passing is what has to hold.